When an archive entry's data decompresses to more bytes than the entry's recorded uncompressed size, our zip reader does not reliably refuse it for every method. LZMA in particular can stop quietly at the recorded size instead of reporting the overrun. Every method (stored, deflate, bzip2, lzma) should fail the read with "entry data is larger than its recorded size", so truncated-size archives never pass as valid.

The test fixture already has a Python helper that builds archives, and I'll have a "shrunk" mode write an entry from big.bin whose recorded uncompressed size is smaller than the real data. Reading it back through ZipReader::open and open_entry, then calling read in a loop until it returns zero or an error, should end with an error. The error text has to be exactly "entry data is larger than its recorded size" for all four methods, so the decoders share one message and one kind of check. LZMA is the likely weak spot: its decoder can be told the expected output size and will simply stop there, even with an end marker still ahead. It needs to keep decoding, or at least probe past the size, so that extra output becomes the error.

The check must not fire on entries whose size is exactly right. The existing round-trip and damaged-data tests cover that. The new test loops over the methods with SCOPED_TRACE so a failure names the one that slipped. It removes shrunk.zip before each build so a leftover from an earlier method is never read. It reads in 8192-byte chunks, so the overrun can land mid-chunk rather than only at a buffer boundary.